After a settings change ends the filing, the volume's pages stay in the page list, and closing the window still warns "カルテが保存されていません。終了しますか？" although the chart file already holds every one of them. Closing should ask only when something would actually be lost.

Today the close check seems to look only at whether the page list is non-empty once filing has ended. Setting the options ends the filing, so the list then holds pages that were read from the saved volume, and a close still raises the unsaved-chart box. The warning is false: those pages exist in the chart, and dropping them loses nothing. The better fix is for the close check to know where each page came from, rather than clearing the list on setting. Origin tracking is probably already being added for slip and import pages. With it, the check can warn only for pages that no chart holds, such as scanned, slip or imported pages.

The test should first clear the dialog boxes recorded earlier in the run. It should then pin down that the close succeeds and that no box at all is shown. On failure it should print any box texts so a stray question is easy to see.